Cell text in printouts does not always come out the way it was measured. The code that decides whether a value fits, whether to shrink it, whether to show hashes, how far to spill into neighbouring cells, and whether wrapped text needs clipping measures the text one way, while the actual drawing lays it out separately through the painter. On output devices such as printers, the two can disagree, so text can overflow, wrap differently, or clip when it should not. Measuring and drawing should use one layout, made for the target device, so the printed result matches those decisions.

In `CellPainter::PaintText`, the text is measured and drawn by different routes. For non-wrapping cells, the width comes from `fonts_.Metrics(drawn).horizontalAdvance(text)`. That width drives shrink-to-fit, the hashes fallback for numbers, and `SpillRect`. For wrapping cells, the clip decision comes from `painter_.boundingRect` with `Qt::TextWordWrap`. In both cases the pixels are then produced by `painter_.drawText` with alignment flags and `Qt::TextDontClip`, which does its own line breaking and shaping against the painter's device. Nothing ties the cached metrics to the device being painted on. On a printer, the measured width and the drawn width can differ, so a value that was judged to fit may spill, or a wrapped block may break at different points than the bounds check assumed.

My fix is to build the layout once and use it for both measuring and drawing. I'll construct a `TextBlock` from the text, the font, the metrics and `painter_.device()`. When the cell wraps, I build it with `LineBreaks::AtLineFeedsAndWidth` at `inner.width()`, and the clip check uses `block->Bounds(inner, alignment)` instead of the painter's bounding rect. When it doesn't wrap, `block->Width()` replaces `horizontalAdvance`. Drawing goes through `block->Draw(painter_, inner, alignment)`. I could keep `drawText` and only change the measuring, but then the two paths could still drift apart. One object that owns the layout removes that gap. Horizontal and vertical alignment are combined into a single `alignment` value, and the separate flags integer goes away.

Each time the content or font changes, the block has to be rebuilt. After shrink-to-fit rescales the font, I re-fetch the metrics and rebuild the block so the new width is exact. Fill replaces the block with the repeated text, and overflowing numbers replace it with hashes, both built with the current metrics. The spill path still uses the width from the unreplaced block, which is the right width there. Non-wrapped text still has its line feeds stripped before the block is built. I'll hold the block in a `std::optional` so every branch can re-emplace it.

Tests should pin down a few things. A value that fits exactly is not hashed or spilled when rendering to a device whose resolution differs from the screen. A shrink-to-fit cell ends up within the inner width. Wrapped text gets clipped only when the block's laid-out bounds exceed the cell box. Ideally the drawn lines also match the lines the bounds were computed from.